The JSON-output test that feeds arbitrary bytes through the checker only asserts that each reported line has some string verdict. A wrong verdict would still pass. It should pin the exact verdict for every line of its task file. Separately, the same launch-file text is declared privately in two checker test files, and those copies can drift apart.

In JsonStaysValidForAnyBytesAndKeepsThem, the test already checks that each line's text comes back byte for byte and that line 4's item and launch file survive. For the verdict, though, it only checks is_string(). That proves the JSON is well formed, not that the checker judged the odd bytes correctly. I'll replace that check with a per-line table of expected verdicts. The first line carries a mark, so its minute field is never shown and it never matches. The second line's item has no section, so it launches nothing. A tab makes the third line never match. Line 4 launches, line 5 never matches, line 6 lacks its weekday at minute 7 and raises an error, and line 7 is skipped. A short comment saying why each line gets its verdict will keep the table readable. The table needs exactly one entry per line, but the ASSERT_EQ on size only checks the report against the lines, not the table.

kLaunchText is defined in an anonymous namespace here and again in the folder-error test file. Rather than keep two copies, I'll move one inline constexpr definition into the shared header that declares CheckerTest, next to that fixture, and delete both local copies. The existing tests that use it should then keep passing unchanged.